The UI classes still use their old form names, such as TFChitAnul, TFClasificare and TFIstoricChit. These names say nothing to a reader who does not know the legacy forms. All the UI sources also sit in one flat ui/ directory. I want each screen class to have a descriptive English name and the headers grouped by area, such as collections, admin and shell. The old form names should still be easy to trace. Nothing visible should change: window object names, titles, buttons and messages stay exactly as they are.

The cancelled-receipts viewer is a QDialog called TFChitAnul. Its constructor, OpenList, ShowCancelled, RefreshLines, ShowError and the done override are all defined under that name. It includes "ui/cancelled_receipts_screen.h" and "ui/receipt_history_dialog.h" from the flat ui/ directory. I rename the class to CancelledReceiptsScreen. I also move the include paths into ui/collections/, because both the viewer and the receipt history dialog belong to the collections area.

I leave setObjectName(QStringLiteral("TFChitAnul")) as it is on purpose. The object name is probably what tests, stylesheets or findChild lookups use to find the dialog. Keeping it means the rename changes only the C++ type and not the runtime identity. The header gets a "Form name: TFChitAnul" comment above the class so the old form can still be traced by a text search. I don't use a typedef alias for the old name, because that would keep both names alive. The bodies stay the same: the "Nu exista chitante anulate!" message, the focus handling, and the clearing of both lists in done.

The same rename runs through the sibling screens. TFClasificare becomes ClassificationScreen, TFIstoricChit becomes ReceiptHistoryDialog, TFModiChit becomes ReceiptCorrectionDialog, TContor becomes ProgressDialog and TFAddCODCL becomes CodeDialog. I still need to check every other place that uses the old names or the old include paths, including main-menu wiring, the build file lists, moc inputs and tests. Q_OBJECT classes moved to new directories must still be picked up by moc. Tests should build against the new names and check that each dialog's objectName and windowTitle are still the legacy values.